When a user asks for help in the tariff editor window, the guide does not open at the section about tariffs. Help should open at the tariffs page of the guide, so users reach relevant documentation directly instead of hunting through it.

The TariffEditor constructor sets its object name, window title and size and builds its wizard pages. Nothing in it tells the help mechanism which guide page belongs to this window, so context help probably falls back to a generic page. The same pattern is being applied across the setup windows. The association dialog maps to entries.html, and the management window updates its guide page each time choosePage switches pages. The tariff editor should follow that pattern and point at tariffs.html, matching the Tariffs entry in guidePageOf.

The mapping is static because the editor always concerns tariffs, whichever wizard page is current. Tagging the widget with the shared kGuidePageProperty from ui/common/guide.h is simpler than adding a per-window virtual or overriding help handling. I still need to check that the help lookup walks up from the focused widget to the nearest window that carries the property. A test should construct the editor and assert that the property equals "tariffs.html".